When the initialisation date of the configuration row changes, the calculation reset still shows "calculation data has been reset, transfer balances from the new date" even if the reset failed partway or the user refused to reopen the period. The message should appear only after the reset has actually happened. Callers that reopen the period should also be able to tell whether it worked.

In TDM::MainCFGAfterPost, once a row that already had a date gets a new initialisation date, I call m_dmr->RemoveAllCalculation() and then m_dmr->ReturnAccPeriod(initDate). Both return void, so the information message about discarded calculation data always follows. The message the user sees after them does not depend on what the reset did. TDMR now runs each of these in one transaction, shows its own error on failure and answers bool. ReturnAccPeriod also answers false when the user declines the confirm. So I short-circuit: if either call returns false, I return without the message. Their own error has already been shown, and a refusal needs no second notice. I don't add a second error dialog here, because that would duplicate what TDMR reports.

TDM::ReturnAccPeriod only forwards to m_dmr. I'm changing it to return bool too, so its callers can react. Those callers still need a look, and so does the header declaration that goes with it. A test should check three cases. A failing RemoveAllCalculation skips ReturnAccPeriod and shows no information message. A refused confirm shows none either. A successful pair still shows it.